Each time the journal writer hands its unsent edits over for writing, it copies them into the waiting buffer. After a large paste, that copy is a full duplicate of a big block. In the usual case, where nothing is already waiting, a hand-over should neither copy nor allocate, and steady typing should not regrow a buffer after every flush. A large paste should still not leave a big buffer held in memory.

Today `HandOver` appends `unsent_` to `pending_` and then clears `unsent_`. The stated aim is that `unsent_` keeps its room, but every hand-over still costs a copy of the edits. If I simply swapped the two buffers instead, `unsent_` would receive the empty `pending_`. Typing would then regrow a buffer after each flush, which is the very cost the copy was meant to avoid. So I swap only when `pending_` is empty, and I keep appending when earlier edits are still waiting, since their order must hold. To keep the swap cheap, `pending_` needs room in it. `FlushUpTo` already has the buffer it just wrote, `edits`, which is probably taken out of `pending_` earlier in that function; that still needs a look. Under `dataMutex_`, I clear that buffer and swap it back into `pending_`.

I give the room back only when `pending_` is still empty, so nothing handed over during the write is lost. It must also have less capacity than `edits`. And `edits` must have a capacity of at most `kKeptRoom` (1 MiB), so a buffer grown by a large paste is dropped rather than kept. A test should replay the journal against the editor's text, both with flushes on the editor's thread and with flushes on the writer's thread while a large paste arrives among the edits.